The dump's output class is called a "writer", but it is really a large block filled in place and handed to a sink when full. The name misleads readers, who expect a thin pass-through. Rename the class and its header to say it is a buffer, with no change in behaviour.

The processor header includes "dump_writer.h" and stores a DumpWriter pointer. Execute takes a DumpWriter& and out() returns one. The class itself reserves space, commits, grows in makeRoom for a value larger than the block, and flushes to a DumpSink. Its header comment already describes it as a block filled in place. Calling it a writer hides that data sits in memory until flush or finish, and that matters when reading the error paths around Execute. So I rename the class and move the header and source to dump_buffer. I am not changing any behaviour: capacity, flush semantics and the sink classes stay as they are.

This header needs the new include, plus the new type in Execute, out() and the out_ member. Other places need the same update: BaseDump::Run's local, WriteQuoted, WriteValue, the local in WriteTableData, and the tests, whose suite name should follow. A grep should catch any remaining references. The existing LinesSink and oversized-value tests should pass unchanged apart from the names.